The NMEA decoder handles only nine sentence types, from GSV to ZDA. It ignores GNS, GBS and TXT. It also drops the DGPS age and station in GGA and the mode and navigational status that newer receivers add to RMC. Receivers that send GNS in place of GGA show no position. Integrity estimates never reach the display, and receiver warnings such as an open antenna go unseen. All of these should be decoded and shown.

Right now the dispatch table has kTypeCount = 9 rows, and the header comment names "GSV" ... "ZDA". GGA reads its fields only up to the geoid, and RMC stops after the magnetic variation. I'll add DecodeGNS, DecodeGBS and DecodeTXT as rows at the end of the table, which makes kTypeCount 12 and moves the comment's last name to "TXT". GNS carries what GGA carries, so it should fill the same record fields and show the GGA block. It should not get a block of its own.

A few shared helpers keep this small. ReadDgps(field) reads the age and the station after it for both GGA (field 13) and GNS (field 11); an empty age becomes -1. OptionalChar(field) gives the first character of a field only when the sentence is long enough and the field is not empty, because receivers older than NMEA 2.3 or 4.10 end before those fields. ShowAccuracy builds one block from GST or GBS, using sent flags to choose which one.

TXT text may run across commas, so I'll join fields 5 onward back into it. The stored texts are capped, dropping the oldest. Tests should cover short RMC, an empty DGPS age, a comma-split TXT, and GNS giving the GGA display. The IsGnssOnlySentence comment also needs GNS added.